The Excel migration task bodies currently take the whole migrator plus a separate source connection holder, cache folder and optional row-progress pointer in every helper. This ties the table and view conversion code to the application-wide migrator. It also makes each signature long and easy to get wrong. The goal is for these bodies to work from the running task's own context, the same way the backup bodies do. Cache folder, row figures and connections should come from the task, and view refusal should need only the output channel. Behaviour must stay the same: tables, views, sheets, summaries and row counts.

Right now ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable each take an app::Migrator, a connect::ConnectionHolder for the source and the cache folder path, and ConvertDatabaseTables and MigrateTable also take a RowProgress pointer that may be null. The four entry bodies take a WorkerContext. ConvertView takes the migrator, but it only writes to the Log and empties a cache file. The adapters underneath are moving off the migrator. TransferTableRows now wants an app::Output, an app::TaskGate and browser::Sides, and ExpectedRowCount wants Output and Sides. RowProgress has moved into adapters. So this header's helpers can no longer pass a migrator and a holder straight through. They have to hand over the narrower pieces.

I am following what the backup header does: the bodies and the per-database helpers take a TaskContext, and the view helper takes only app::Output. I could keep explicit output, gate and sides parameters on MigrateTable. That would just bring back the long parameter lists at every call site, and the context already bundles those pieces for the task. A single context reference also settles where the cache folder and row figures come from. The comments should say "the task's folder" and "the task's row figures" instead of naming parameters. ConvertView stays narrow, with output plus cacheFolder, because it needs nothing else. The context's exact accessors for cache folder, sides, gate and row progress need a look in task_context.h. With that, the app/migrator.h and connect/connection_holder.h includes can go, and worker_context.h is swapped for task_context.h.

The edge cases are about the old nullable pointer. Before, `rows` could be null when no progress was wanted. Now the figures come from the context, so I need to check that TransferTableRows still gets a null RowProgress whenever the context has none, and not a dangling one. The stop-request behaviour should pass through the gate unchanged: once a stop is requested, the remaining tables are left out. So should the return codes: 0 for done, -1 when the table or view list cannot be opened. The comment on continuation sheets keeping clear of sourceSheets must stay true.

The implementation file, the task dispatcher that registers bodies 257 to 262, and anything else that calls MigrateTable all need updating. Tests should check that a migration over several tables still counts every table in the summary, and that the expected and copied row figures match the totals from before. A stop midway must skip the remaining tables. View refusal should empty the cache file and log the message, and an unopenable list must still return -1.